The CLI has no way to ask for a transfer function's key readings: margins, bandwidth, resonance and step-response characteristics, either on the function alone or in closed loop with a corrector. A new `caracteristiques` command should print them, including as JSON, with null for readings that don't exist.

This header holds the JSON forms of the core's results that the commands share: polynomials, the analysis of an `fdt_travail`, and the `imprimer` helper. A new `caracteristiques` command is being wired into main. It takes the same function and corrector options as `boucle`, and any corrector option switches it to the closed loop. Its JSON output needs a serializer for the `caracteristiques` result from the analysis module. That serializer belongs here, beside `json_analyse`, so other commands can reuse it later instead of building it inside the command's own source.

I include "analysis/caracteristiques.h" and declare `json_caracteristiques`. The contract is that the output mirrors what the command prints, and that a reading which does not exist is null, not a sentinel or an omitted key. An example is a margin with no crossover. The implementation and `commande_caracteristiques` still need writing. A test should check that the null fields appear exactly when a reading is absent, and that the present values match the text output.